When stream-copying to MP4, every copy that can bound its index gets padding kept at the front for that index, even copies only a couple of minutes long. A short copy costs little to read again, so it should get a plain faststart with no padding. Only long copies such as films should get the reserved room.

Right now PlanStreamCopy, for the MP4 family, asks MoovReserveBytes for room based on the kept streams, the source length and the kept length. Whenever that comes back non-zero, it emits -moov_size. Otherwise it falls back to -movflags +faststart. So a two-minute cut of a film gets padding it doesn't need. I'll gate the reservation on kept length, using about five minutes as the cutoff, so shorter copies go to faststart. A length threshold is clearer than tuning MoovReserveBytes to return zero, because that function sizes the room and shouldn't also decide policy. The unit test should take the existing film request, set lengthSeconds to 120, and check there's no -moov_size and there is +faststart.

This breaks the integration tests that rely on room on seconds-long clips. TranslateStreamCopy's ZEM_ACM_INDEX_ROOM override currently only rewrites an existing -moov_size value. It has to also turn "-movflags +faststart" into -moov_size with the given room. The room-kept test case should then pass an explicit size, such as 65536, instead of an empty value.